Each benchmark program keeps its own private copy of the "run it several times, keep the best time and the peak memory" loop. The copies have drifted apart. Some take the largest peak over all runs, while one takes the peak of the fastest run. Setup and after-run hooks are handled differently too. As a result, the memory figures printed by different benchmarks do not mean quite the same thing. In the mesh benchmark that compares against OpenMesh, I want the same shared measurement that the other benchmarks use. The printed table and all result checks should stay as they are.

This file defines its own Figures struct holding bestSeconds and peakBytes. It also has a measure() function that runs an untimed setup, then a timed run inside a GxBenchMemory phase and GxBenchTimer, then an untimed after hook while the result is still alive. It repeats this `repeats` times, keeping the minimum time and the maximum phasePeakBytes. The io, PLY-loader and weld benchmarks each have a slightly different version of the same loop. The io one keeps the peak of the fastest run, not the largest, so its memory column means something else. Since the loop is now provided once as gxBenchMeasure returning GxBenchFigures, I want to delete the local copy here and use that shared helper.

The shared helper's argument order differs from the local one. The timed run comes first, then an optional untimed setup, then an optional after hook. The run returns bool so the helper can stop early and report through the result's ok field. I could keep a thin local wrapper with the old order, as the weld benchmark does with timeWeld. That wrapper exists there only because it also carries a distinct-vertex count, though. Here the figures are just time and peak, so calling the shared helper directly is simpler and leaves nothing local to drift again. report() keeps its printf and the local mib() helper, and only its parameter type changes to GxBenchFigures, since that type still has bestSeconds and peakBytes.

The GxWingedTriangleMesh run lambdas here already fail hard through GxBenchCheck::check, and the OpenMesh normals run has no check at all. So each one simply ends with return true rather than turning those checks into soft failures. The bool is there for io_bench-style steps that can fail. I do not need it in this file.

Ordering is the part to get right for each phase. For import, the old setup reset the mesh, built a fresh BenchMesh and set bindings before every run. That has to become the second lambda so each timed import starts from an empty mesh. The heapBytes capture still belongs inside the timed run. setGouraudNormals had an empty setup, so it needs only the run. Export clears `output` in setup, which moves to the second slot. For the OpenMesh build, `om.reset()` is the setup and reading n_faces() is the after hook. That read must happen before the next run's reset, while the mesh is still alive, so it becomes the fourth argument. OpenMesh normals release the vertex and face normals in setup, and request and update them in the run. I am relying on the shared helper calling setup before every run, as the old loop did; its comment in the weld file implies that, but it is worth a look.

Peak memory stays the largest over all runs, and best time stays the minimum, so the numbers printed here should keep their meaning. The io benchmark's header comment is being reworded to say "largest peak" for the same reason. The headers may need GxBenchFigures from wherever the shared helper is declared. If std::function is no longer used here, its include can go, but that needs a check.

A check of this should confirm a few things. The table rows still print with the same columns. The post-import consistency check and the triangle-count check still pass. The export's triangle and normal counts still match nKept. omFaces holds the face count of a built mesh, not zero or a read from a reset pointer. Running with repeats greater than one must not stack imports into the same mesh.